The C++ sources have drifted from the layout the project's code formatter produces. Running the formatter over the scanner, the Arrow export, the JSON usage mapper, the file-scan header and the Python binding code rewrites many lines. The rewrites are mostly one-line `for` loops, comment alignment, wrapped calls and macro bodies. As a result, every change that touches these files picks up unrelated whitespace noise, and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file, several short loops put their body on the same line as the `for`. Examples are the tool interning in `file_sink`, moving problems in `scan_file`, starting and joining the thread pool in `scan_files`, moving problems in `merge_scans`, and remapping tool ids in `merge_scans`. The formatter wants each of those bodies on its own line. Short `if` statements are treated differently and keep their single-line form, such as `if (failure) std::rethrow_exception(failure);` and `if (projects.empty()) return true;`. So of these short statements, only the loops change. In `find_usage_files`, the `std::any_of` call with a braced multi-line lambda gets repacked, with the lambda moved onto one continuation line under the first argument.

Nothing here is a logic change. Every statement keeps its meaning, and the braces-free loop bodies stay braces-free, so control flow is identical. The same pass touches the other files. The Arrow schema and array builders and `int_column` get their loops split. The key tables and the `usage_key` enum are realigned. A long `if` condition and two lambda-taking calls are rewrapped. The trailing comments in the `file_scan` and `usage_filter` structs are realigned. The binding macros and the `repr` string concatenation are reflowed. Those edits need to land together so the tree is formatter-clean as a whole.

I could hand-pick only the changes I like, or loosen the formatter settings to accept today's single-line loops. Either way the tool and the code would stay out of step, and the next run would reintroduce the churn. Taking the tool's output wholesale is the only way to make a formatting check pass and stay passing. One output needs a second look. The `KESTRO_GET` macro comes out as `field < file_scan_obj, FileScan_##name>`, which reads as if the formatter parsed the template as a comparison. The tokens are unchanged, so it should still expand to the same initializer. I still want to confirm that it compiles and that the backslash continuation is right.

No new test is needed for behaviour. What matters is that the project still builds, that the existing scanner, merge and binding tests pass unchanged, and that running the formatter over the tree afterwards produces no further edits. If a format check exists or gets wired into CI, that last point is what it should pin down.